Under relaxed placement, a CMYK print now relaxes each of its four inks before drawing. The progress estimate ignores that time, so the bar stalls during the inks' relaxation. It should weigh that stage, but only when new ink places must actually be made.

Today `work_sizes` sets only `relaxes`, for the grey dots. It is true under `placement_relaxed` when the grid is remade, no relaxed dots are kept, or they were made for other draws than `size_draws()`. The progress now has a `relax_inks` stage, costed at four times the grey relaxation per cell, and its flag in `_work_sizes` needs filling. I pull the placement test into a local `relaxed` and set `relaxes_inks` under three conditions. Placement must be relaxed, the inks must be `inks_cmyk`, and either the grid is remade or `grid.cmyk` lacks places for the current stipple and `preview_seed`.

I key that last check on what `stipple_inks` passes to `grid.cmyk.relax`, which is the stipple and `preview_seed`. I don't reuse the grey `relaxed_for`/`size_draws()` comparison, since the inks' places are kept separately and are probably valid on different terms. `grid.cmyk.has_places` still needs a look to confirm it matches `relax`'s reuse rule. Tests should cover these cases. `relaxes_inks` is false for grey inks or non-relaxed placement. It is true after a grid remake. It is false once the inks' places are kept for the same stipple and seed.